The plug-in's runtime messages, such as "file not found" and "jump to error label", are hard-coded German strings. They ignore the string table that the host ships. Those texts should come from that table when it has them, so they can be localised or reworded. The current German wording should stay as the fallback.

Today the block runtime builds its texts inline. NotFoundText glues together a fixed German sentence, and HandleRuntimeError appends " ---> Sprung zu \"label\"". Neither looks at any string library, so a translated or edited KXSTRING6.txt has no effect. I want one lookup point that takes a text id and an argument, prefers the loaded table entry (with %s substitution), and otherwise falls back to the built-in German text. The runtime then calls that lookup instead of concatenating. A table that is only partly filled must still work, because each missing id falls back on its own.

In this entry file, the table has to be loaded before any instance runs. InitUserDLL is the natural place, reading from the application directory next to the host executable. I load it on every init. Whether loading it again for a second instance is harmless needs a check in the loader. Tests should confirm four things: a table entry wins over the built-in text, a missing id falls back to the built-in text, the built-in text returns after the library is freed, and the shipped file contains the expected jump-to entry.